Per-host reporting writes its outcome into a global `lastStatus` integer and reads it back later. A coded time-out prints whatever that global happens to hold, so a host's line can show another host's or an earlier attempt's code. Tests must seed and inspect the global by hand, and `finish` hands its statistics out through a nullable pointer. Each host report should own its status, typed rather than a bare number, with "no event yet" kept distinct from a real code. A coded time-out should print the code its caller intends, and finishing should give back the statistics or nothing.

Today `refusedByDontFragment`, `reply`, `timeout` and `codedTimeout` each assign a global `lastStatus`: 3, 0 and 1. `codedTimeout` also prints the global's current value before overwriting it with 1. So the printed code depends on whoever last touched the global, which could be engine code outside this class. That coupling is the problem. It is also why the tests do things like `lastStatus = 6` before calling `codedTimeout`.

I am giving `HostReport` a member `std::optional<ExitStatus> status_`. The events will set named values: `NeedsFragmenting`, `Replied` and `TimedOut`. A `status()` accessor exposes the member, and a `setStatus` covers lines the engine prints itself. The optional matters because a fresh report has no status. That is different from 0, and a test can check for nullopt. `codedTimeout` will take the code as an explicit `ExitStatus` parameter and print it through `exitCode(code)`. I prefer this to having it read `status_`, which would only move the hidden-state problem inside the class; the caller knows why it is timing out. `finish` will return `std::optional<PingStatistics>` instead of writing through a `handOver` pointer: nullopt when `sent` is 0, otherwise `statistics_` with `sent` filled in. That keeps today's "no hand-over when nothing was sent" rule while removing the null-pointer case.

The header needs `<optional>` and the exit-status header. Callers in the engine that set or read `lastStatus`, pass `handOver`, or call the two-argument `codedTimeout` all have to move to the new interface, and the global itself probably goes away once no reader is left. The tests should pin down a few things. A new report has no status. `reply` gives `Replied`. `refusedByDontFragment` leaves the status empty when it does not refuse and sets `NeedsFragmenting` when it does. Both time-outs end at `TimedOut`, while the coded line still shows the passed code, for example "(6)" for `ForeignIdentifier`. Finally, `finish` returns nothing when `sent` is 0.